The jMG accuracy test file does not match the formatting the rest of the project now follows. Some lines are wrapped early even though they fit within the current width. Trailing comments are aligned inconsistently. One test-suite name lambda runs past the limit. Running the formatter over the file therefore produces a diff, which adds noise to reviews and would fail any format check. The file should look exactly as the formatter leaves it, with the same tests, tolerances, constants and results, so that later real changes show up cleanly.

The file currently carries wrapping from a narrower width. The y ≤ 1 branch of barrierFunction splits its sum of two rational terms across two lines. The final Quadrature::integrate call in referenceJmg pushes &topError onto its own line. The excess computation in HighTemperatureModerateFieldApproachesRichardsonSchottky breaks after the equals sign. Each of these now fits on one line. In PrematurePoint, the trailing comments on the Tw/Ew/Af and unconfirmed members are padded by one more space than the formatter wants. Going the other way, the naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one continuation line that is now too long, so its body needs to move onto its own lines.

The cause is that the formatter configuration now allows longer lines, and the project is being brought into line with it. The other files going through the same treatment show the same pattern, with joined signatures, re-packed initializer lists and a header string split. I could hand-edit just the lines that look wrong. But that risks missing cases and disagreeing with the tool on small points such as comment alignment. The reliable route is to run the formatter over this file and accept its output as is, with no hand touch-ups.

The danger in a pass like this is an accidental semantic change, so I want to check a few things. The long double literals 0.03270942187006153L and 0.06611858813773223L must be untouched. The constants in the y > 1 branch of barrierFunction must be untouched too. The operator grouping in barrierFunction must stay the same: the two terms are only joined onto one line, not reassociated. The arguments to Quadrature::integrate, including the order 15, referenceTolerance and the infinite upper bound, must be unchanged. The lambda still returns std::string(info.param.name), so the generated test names stay the same, which matters for anyone filtering tests by name. No member of PrematurePoint changes type or order, so the prematurePoints initializers still line up.

No new test is needed, because there is no behaviour to pin down. The existing suite has to pass unchanged, with the same parameterized instances and the same names. The formatter, run again in check mode over this file, should report nothing to change. That is probably the useful guard against future drift, if the build or CI does not already enforce it.